Two shadow rendering tests each build the same scene by hand: a camera above and in front of the origin, a grey ground slab, and a shadow-casting 2-unit box floating over it. Each registers the objects with the object manager and sets the current camera, then undoes that by hand on its last lines. The copies are already drifting apart. Worse, a test that leaves early keeps dead objects registered and leaves a dangling current camera for the next test. I want the scene defined once and always torn down, with every existing pixel check unchanged.

Today `CheckGroundShadows` and the `PointLightAndFogAddToTheShadowedGround` test each build a `cCamera` with the same range, position and look-at. Each sets it as current, builds a `cObject3D` ground from `Box(&ground, 30, 0.2f, 30)` at y = -0.1, and builds a 2×2×2 box at y = 3 flagged `kObjectCastShadow`. Both add the objects to `ObjectManager()` and keep a local `centre` of {0, 3, 0}. Cleanup is three plain statements at the end of each body: remove ground, remove box, clear the current camera. They run only if control reaches them. If an assertion aborts the function or lambda early, stack objects the manager still points to go out of scope, and the global camera pointer dangles into later tests.

The copies are not identical. `CheckGroundShadows` also colours the box grey with `SetColor(128, 128, 128, 255)`, and the point-light test leaves the box at its default colour. The pixel expectations in each test probably depend on that, so a shared scene must not impose either choice. I'll keep only what both share in the common setup and have `CheckGroundShadows` colour the box itself afterwards. Beyond the colour, only the aspect varies: `width/height` in one test and `1.0f` in the other. That becomes the one constructor argument.

A small struct whose constructor does the setup and whose destructor does the removal and `SetCurrentCamera(nullptr)` fits better than a plain setup function. The code already suggests a setup function, since both bodies run the same statements in sequence, but that would still leave the teardown manual and skippable. A gtest fixture is another option. But `CheckGroundShadows` is a helper called with varying sizes, and the second test builds its scene inside a lambda after setting fog and lights, so a scoped local object matches how both are written. Because the manager and the current-camera global hold raw addresses, the struct must not be copyable or assignable, so I'll delete both. It stays a plain aggregate-style struct with public members.

Order matters. I'll declare the camera first, so it is built before anything refers to it and destroyed last. The destructor body runs before any member dies, so the objects leave the manager and the camera pointer is cleared while all three are still alive. In both tests the destructor now fires at the end of the enclosing scope. In `CheckGroundShadows` that is after `SETSHADOWMAPPINGMODE_0_L(0)`, the same place the removals sat before. In the lambda it comes after `DeleteAllPointLights()` and `LightsStartUp()`, which also matches the old position. The observable order on the normal path therefore stays the same.

To keep the rest of each body untouched, I'll bind `cCamera& camera = scene.camera` and `float* centre = scene.centre` right after building the scene. Later code that calls `camera` methods or reads `centre[i]` keeps compiling. `centre` becomes a member array initialised to {0, 3, 0}, so the pointer stays valid for the scene's lifetime. Other tests in this file or nearby may build a similar ground-and-box scene and could adopt the struct too. That still needs a look, but it isn't needed for this change.

Verification is mostly that both existing tests keep passing with their current lit and dark pixel values, including the case where the box keeps its default colour. If feasible, a check that the object manager holds nothing and no camera is current after a scene goes out of scope would pin down the teardown guarantee directly, and would catch a regression where an early exit leaks registrations.